Cancelling processing should take the app back to the welcome screen, animated, and forget the chosen folder. Today the cancel path still switches off the monitor's blocking-processing state by hand. That should no longer be needed: forgetting the folder should end the blocking run. And the whole return, including the folder being dropped, should animate as one change.

Right now cancelProcessing prints a message and calls m_monitor.forgetFolder(). It then removes the bookmark and the monitored-path settings. Only after that does it open an AnimatedChange and call setIsProcessingBlocking(false), before marking onboarding incomplete. The comment talks only about forgetting the folder releasing its access. The monitor's processing is moving into an analysis pipeline, so the blocking flag is probably no longer something the view should set directly. Forgetting the folder should end the run itself, so I drop the explicit setIsProcessingBlocking(false) call.

The animation scope now has to open before forgetFolder(). Otherwise the blocking state would flip outside it and the screen change would jump. I keep the settings cleanup and Onboarding::setComplete inside the same scope. I also rewrite the comment to say how forgetting ends the run.

I still need to check that forgetFolder really clears the blocking state, including when no run is active. A test should cancel during a run and assert that blocking becomes false and onboarding is incomplete. It should also check that the bookmark and path keys are gone.